The CWOP upload service is selectable and its thread runs, but each upload does nothing, so no readings ever reach the Citizen Weather Observer Program. It should log in with the configured station ID and send the current reading with the station's position, and it should honour a server given in the CWOP "Server" setting. If the ID or position is malformed, it should send nothing and say so in the debug output, because those values go straight into the transmitted text. A bad server setting should also stop the upload with a clear message.

Right now `CWOPUploadThread::serviceWork` has an empty body and ignores both the reading and the UTC moment. The base `UploadThread` schedules it like the other services, so the scheduling works and only the sending is missing. I need to build the login and data lines, open a TCP connection, write them, and log what happens at each step through `a.dbgOut`, as the other services probably do.

The station ID (`CWOP_ID`) and `a.latitude`/`a.longitude` go into the packet header and body as plain text. A stray character could break the line framing or name a different station, so I check them before anything else. I use the shared validators `isValidCwopId`, `isValidAprsLatitude` and `isValidAprsLongitude`, and if any of them fails the upload returns without connecting. Formatting lives in `cwopLoginLine` and `cwopPacket` from the shared upload-request code, so this thread only gathers the inputs. The packet also carries the program's major version, which I read from `QCoreApplication::applicationVersion` through `QVersionNumber`. I need to check that the application version is actually set, otherwise the major version is probably 0.

The server defaults to `cwopDefaultServer()`. If `serverSetting` finds a "CWOP" entry in the preferences, I parse it with `parseHostPort` and fall back to the default port when none is given. I do not quietly fall back to the default host when parsing fails. An explicit but broken setting means the user wanted another server, so I log a message and stop. The preferences root may be missing, so I pass null in that case. For the socket, I log "connection error" only when `waitConnected` fails and `LastErrorCode()` is something other than `NoError`. I then decide what to do from `IsConnected()`. When connected, I write and flush the login line, wait 240 through `weatherMod::wait`, then write and flush the packet. The socket is closed on every path.

Tests should pin down several things. An invalid ID or position produces no connection. A malformed Server setting blocks sending, while a host without a port takes the default port. The login and packet bytes match the expected APRS text for a known reading and moment. The socket is closed whether or not the connection succeeds.